A player using a gamepad is tied to the pad alone: their dash, attacks and controls sheet answer only to pad buttons, and the keyboard does nothing for them. A pad player should be able to use keys and pad together, each action firing from either one. The controls sheet should show whichever device was touched last.

Today DashCP is instantiated for sf::Keyboard::Key and for GamepadButton, and a player carries one of the two depending on the device it was built for. canDash and dashProtects look for either instantiation, trying the keyboard one first. The cause is that the trigger type names one device. I am moving pad players onto a trigger that pairs a key with a pad button, ActionTrigger, which PlayerAttackCP also switches to. I could have had a pad player carry two dash components, one per device. But then dashProtects would read only the keyboard one, and two cooldowns and two invulnerability flags would drift apart. A single component whose trigger answers both devices avoids that.

In this file I replace the GamepadButton instantiation with ActionTrigger, and both helpers follow it. The comment changes to say a player carries one dash: keys alone, or keys and pad together. The fallback stays the same: a player with no dash still counts as protected, so the boss leaves it alone. Everything that built DashCP<GamepadButton> needs to build the combined trigger instead; I still have to check every construction site. Tests should pin down three things. A pad player's dash and sword fire from their key as well as their pad button. The controls sheet switches between the pad and key sheets on each device's input. The pad's Back button hides the sheet and, after a release and a second press, shows it again.